Images are sometimes not found even though they are installed or sit in the source tree. Today the lookup picks an images folder just because that folder exists, so an unrelated "images" folder beside the working directory or beside the install prefix hides the program's own images, and loading fails. A build folder kept outside the source tree also finds no images. Each image should be found by looking for the file itself, with the installed copy preferred, and a build should still find the tree it was built from.

Right now imagePathFor hands back a "../images/" path unchanged whenever a directory named "../images/" exists relative to the working directory. Only when it does not does it try folders beside the executable, in this order: <exe dir>/../images/, <exe dir>/../share/pintara/images/, <exe dir>/../../images/. The first folder that exists wins, via isDirectory. So any stray "images" folder, whether under the working directory's parent or next to the install prefix, is taken for ours. It shadows the real one, and the load then fails on a missing file. A build directory outside the source tree has no route to the images at all.

I'll change the check from folders to files. The helper becomes isRegularFile, and every candidate is tested with the image's own name appended. An unrelated folder then only matters if it actually holds a file of that name. I'll also reorder the search so the installed location comes before <exe dir>/../images/. Otherwise a prefix with an "images" folder next to it could still win. I'd rather not hardcode "../share/pintara/images" again, so the installed location comes from an INSTALLED_IMAGES_FROM_BIN macro. A new SOURCE_IMAGES_DIR fallback comes after the executable-relative tries. Both macros need definitions in the build files, which I still have to add. When there is no slash in the executable path, or it is empty for tests, the executable-relative steps are skipped but the source fallback still runs. An image found nowhere still comes back unchanged, and paths without the prefix are still returned untouched.

The header comment for imagePath has to describe the new per-file order. Tests should pin several things:
- a decoy "images" folder without the file does not shadow a real copy;
- the installed copy beats <exe dir>/../images when both hold the file;
- the two-levels-up case works;
- an empty executable path falls back to the source tree;
- a missing image returns its input.